Opening a very large collection file freezes the window until every entry has been read, and nothing shows until then. Users with big collections wait with no feedback at all. A large collection should show its first entry right away while the rest arrive in the background, and the entry list, overview and other panels should fill in as entries come. Saving, or writing a conflict copy, must still cover the whole collection. If the file turns out to be damaged after its first entries, the partial contents must not be kept or saved over the file. The user should be told the open failed.

Today readFile hands the whole job to loadCollectionFile, which fills m_readEntries, m_readBaseline and m_rollBackNotice in one blocking call. OnOpenDocument then takes m_readBaseline as the baseline. This is fine for small files, but a big one stalls the UI for the full read. I want files at or above a size threshold to be read on their own thread. The threshold is 16 MiB by default and can be set, so tests can force the path on small files. Smaller files, and files whose size can't be read, keep the old synchronous path unchanged.

For the threaded path, readFile creates a CollectionLoading for the file and waits only for its first entry. It takes the rollback notice and whatever entries are there so far. If the loader is already over and has failed, that failure goes back exactly as a whole-file read failure would, so OnOpenDocument's existing error handling still applies. Otherwise the loading object is parked in m_readLoading. Keeping it separate from the live m_loading matters. The read happens before DeleteContents, and DeleteContents now resets m_loading so a load in flight is dropped when the collection is replaced. adoptReadContents moves the parked loader into m_loading and connects its arrived signal to a handler. That handler appends each batch to m_entries and emits entriesAppended with the first index and the count. The view's combo box, the overview model, CareDueDlg, DocumentHost and GardenWatch all listen to that signal, and each has to be wired to it.

The baseline is the tricky part. It describes the file as a whole, and a half-read collection doesn't have one. So while loading, OnOpenDocument resets m_baseline instead of copying m_readBaseline. When the loader ends cleanly, endLoading takes the loader's baseline, calls watchFile again and emits fileStateChanged. I could have blocked on the rest of the file inside OnOpenDocument, but that defeats the purpose.

Anything that writes the collection needs every entry first. OnSaveDocument, writeConflictCopy and startFileSave each call settleLoad before settleSave. settleLoad finishes the loader and drains the remaining entries through the same append path, so views still get entriesAppended and endLoading runs. Putting the call in startFileSave as well as OnSaveDocument covers the background save route.

If the loader fails after the first entries, what's on screen is not the collection. Saving it would truncate the file. In that case endLoading reports the failure through a new reportOpenFailure, which the base document now shares with its own open path. It then starts a new empty document, titles it untitled and emits openFailed with the absolute path. The loader is moved out into a local first so that the reset inside OnNewDocument's DeleteContents doesn't destroy it underneath us. A failure before the first entry is already handled in readFile.

Tests should set a tiny load-alone threshold and check several things. The first entry is present right after open, and isLoading is true. entriesAppended indices line up with the entries. The baseline is empty until the load ends and set after. A save made mid-load writes every entry. A file damaged late in the read ends as an empty untitled collection and emits openFailed. Opening another file mid-load drops the old loader without stray appends.